Several declarations and definitions in the DXF and KML export code run past the project's line-length limit. Some wrapped parameter lists are also misaligned, and a few one-line function bodies sit on the signature line. Reflow them to the house format so the sources read consistently and formatter runs stay clean, with no change in behaviour.

The DxfAtributos prototype in this header puts all four parameters on one line, and that line is longer than its neighbours for DxfTemas and DxfValores. The matching definition has the same overlong line. In the writer sources, DxfLtypes, DxfLinkFigure, KmlSegment and KmlBand wrap their parameter lists, but the continuation lines do not line up under the opening parenthesis. DxfTriangle and KmlTriangle put their one-statement bodies on the signature line. The cause is formatting drift, not a logic issue, so I only rewrap. Each long signature breaks at a parameter boundary, continuation lines align with the open parenthesis, and one-line bodies move into braces on their own lines. The TDisplayController edit caches GeoLayers() in a local reference. It needs no check that GeoLayers() returns a reference, because a non-const reference cannot bind to a returned value, so the writes still reach the shared object.

I leave the DxfTemas and DxfValores prototypes alone, because they already fit. Parameter names, types and order stay exactly the same, so no caller has to change. A behavioural test adds nothing here. The check that matters is that the code builds and the DXF and KML output stays byte-for-byte the same as before.